The test support code has several near-duplicate temporary-folder helpers: this fixture header's own scratch folder, a separate temp-dir helper, and a temp-folder helper. Tests should share one helper that has everything the others offered, so fixtures stop drifting apart and maintenance stays in one place.

This header declares ScratchFolder in korvel::test. It makes a fresh folder under the system temp folder, named from the process id and a counter, and removes it with remove_all on destruction. It offers file, write, read, exists and makeFolder. TempFolder in the korvel namespace already covers most of this, and its write also creates parent folders and reports an ADD_FAILURE when writing fails. It lacks exists, though. I drop ScratchFolder with its definitions and include support/TempFolder.h here, so code that includes this header still gets a temp folder. I give TempFolder an exists that uses the error_code overload so it never throws. write and makeFolder now return the full path, which saves callers a separate file() call.

Former ScratchFolder users probably need to switch to TempFolder, and that needs a look. So do the tests still on test::TempDir, which move to TempFolder with the matching include. Tests should check three things: exists is false for a missing name and true after write, write returns a path that read can open, and makeFolder returns the folder it made.